The fuzz harness for the connection store fails on inputs that are perfectly fine. It checks that nothing the store writes holds a password, but it does that by searching the whole written form for "PASSWD=". That text can turn up in places the user picks freely, such as an alias's name, which the store rightly writes back as given. The check should flag a password only where it really lives, in a connection string, so that it reports real leaks and not false alarms.

At present, after LoadAndWrite returns a non-empty form, LLVMFuzzerTestOneInput uppercases all of the written bytes and asserts that "PASSWD=" appears nowhere in them. That is too broad. Any user text in the form, such as an alias's name, can contain that sequence, and the store has to keep such text exactly as given. So the fuzzer reports a crash on inputs the store handles correctly. The property I actually care about is narrower: no connection string in the written form carries a password.

The store writes JSON, so I parse the written form with QJsonDocument::fromJson, take the top-level object, and walk it recursively through arrays and objects. Whenever a key is named "ConnectionString", I uppercase its string value and look for "PASSWD=". I keep the case-insensitive match the old check used. I walk the whole tree rather than looking at one fixed path, because connection strings can probably sit at more than one depth, and a fixed path would quietly miss new places. A value that is not a string turns into an empty string and so never matches, which is fine. The round-trip check that follows stays the same. A test should show two things. An alias named with "passwd=" no longer trips the check. A connection string that still carries a password, however deeply it is nested, still does.